Reads from the archive file can return fewer bytes than were asked for. Today a short read, or a file that has lost its tail under an open container, is not handled cleanly. Short reads should be repeated until the request is filled. A file that truly ends early should fail as an ArchiveIo error with the encrarfs-fileRead text code, so that callers never work on partial blocks.

The file reader can hand back fewer bytes than requested. That can happen on a pipe-like backend, or when a test file caps each read with maxRead. As I understand the present read path, it probably treats one read call as complete, so a short return leaves part of a block unfilled or is misread as corruption. I want the low-level read to loop until the full length has arrived. A read that returns zero bytes before then means the file ended early, and that is raised as ArchiveIo carrying the text code encrarfs-fileRead. I do not want a crypto or checksum failure further up, because that hides the real cause. The loop belongs in the one file-read helper and not in each caller, so ReadBlocks, header loading and the rest all benefit. I still need to check which paths bypass that helper.

The test should pin down two things. First, with maxRead set to 1000, reopening the container and running CheckStable on what PrepareStable wrote still passes. Second, I open a Container directly and call LoadHeader. Then I truncate the file to 0x1000 + 0x80000 bytes. Reading block 200 must then yield ArchiveIo with the encrarfs-fileRead text code. This needs the Container header included in the test.